Removing a folder tree is currently done by a hand-written recursive walk in the file-system layer above the platform code. That walk always works through open folders level by level. Where the operating system has its own means of deleting a whole tree, it is never used. Tree removal, and removal of a folder's content, should go through the platform layer as a single operation that each platform can implement in its own way. The behaviour must stay the same: links below the folder are removed as links and never followed, and entries that cannot be removed stay.

Right now removeTree opens the parent, opens the folder inside it, and calls removeContentOf with depth 0. It then drops the handle and calls removeFolderIn. removeContentOf itself recurses. It opens each child folder, empties it, closes it and removes it, and it stops returning true beyond kMaxRemovalDepth (1024), a limit that exists so a failed copy's leftovers can still be removed. An Unknown kind counts as incomplete and a Missing one is skipped. The whole walk is expressed in generic platform calls, so no platform can swap in something better, for example the shell's delete on Windows.

I want a platform-level removeFolderTreeIn(folder, name). It refuses anything that is not a folder at name, including a link. It returns true only when nothing is left at name. On POSIX it can keep the same depth-limited walk, now living inside the platform file together with kMaxRemovalDepth, since each level holds an open folder. On Windows it resolves the full path, ends the list with a double NUL, and calls SHFileOperationW with no confirmation, no UI and no recycle bin. It then judges success by checking that the name is gone, not by trusting the return code.

Here, removeTree becomes a single call on the parent. removeContentOf keeps its top-level loop but hands each folder entry to removeFolderTreeIn, treats Unknown as a failure, and removes files with removeFileIn. It no longer needs a depth argument, and kMaxRemovalDepth goes away from this file. I should check that no other caller of removeContentOf passes a depth.

The platform tests should pin down a few things. A nested tree with a large file and an empty subfolder disappears completely. A plain file or a missing name gives false and is left untouched. A link at the name itself is refused. Links below the tree go away while their targets keep their content, with the test skipped where links cannot be made.